The event select screens accept numbered messages, "Event" on the career stage select and the custom tournament screen, and "RemoveEvent" on the custom tournament screen. A number outside the valid range, or a missing one, should not be quietly accepted or allowed to do damage. It should produce exactly one warning, start nothing, and leave the custom tournament's event slots unchanged. Today this behaviour is not pinned down, so a bad index from a script or from the UI could start the wrong stage or corrupt the tournament without anyone noticing. We want it handled consistently across both screens and covered by tests.

The screens take an event or slot number as a string parameter. The career screen's "Event" picks a stage, the custom tournament's "Event" fills the next slot in the custom TournamentEventGroup, and "RemoveEvent" clears a slot. An earlier test already checks that a predefined tournament shows its events and plays from them, but nothing checks what these handlers do with an index outside their range. The handlers probably need an explicit bounds check that warns and returns early, so that they never index out of range, parse an empty string as 0, or switch state. I still need to look at each handler to confirm which guards exist.

I want a single table-driven test over mode, screen, message and parameter, not one test per message. That keeps the rule uniform: exactly one more warning, an empty switches->state, and eventIndex unchanged across all EVENTS_PER_TOURNAMENT slots. The cases I pick are career "Event" with "3" and with "-1", which cover the upper and lower bounds. For multiplayer I use "Event" with "2" and "RemoveEvent" with "4" and with an empty string, because an empty parameter must not be read as slot 0.

For the custom tournament I first send "Event" with "0" and assert that slot 0 is filled. Without that step, a "RemoveEvent" that wrongly cleared slot 0 would look like no change, because the slot would already be -1. I copy the group before sending the bad message and compare the arrays with std::equal afterwards. Each case starts from NewHost() so that leftover state or warnings from one case cannot affect the next. I also clear switches->state just before the send, so only what the bad message itself causes is observed.

Edge cases I still need to check in the handlers are negative numbers, non-numeric text and values just past the end. The test's streamed message and parameter make any failing case easy to identify.